The system-call seam used to fault-inject tests only covers file operations, under a configuration-specific name. Clocks, process control and other callers need the same interposition. The seam should be general, so one overridable interface can serve every subsystem and tests can fake any of them.

Today the journal test's FullDisk derives from Configuration::FileSystem. It overrides Writev to pass through until the disk is marked full. Then it does one short three-byte write and fails every later call with ENOSPC. The durable-file code and the multi-section-file tests take a FileSystem too. That type lives in the configuration namespace and only knows file calls. A single platform-level System class should wrap open, write, writev, fsync, rename, clock_gettime, fork, kill, waitpid and the rest. It keeps the WriteAll retry helpers and a process-wide default. Any module can then share one seam instead of growing its own.

I am replacing the type outright rather than aliasing FileSystem to it. A lingering alias would keep two names for one thing. So every caller changes: FdCloser, SyncDirectory, MakeParents, ReadWhole, OpenDirectory, CreateTemporary, the OpenDb helper and FaultyFs. In this test, the using-declaration goes and the base calls become System::Writev and System::Write. The behavior must stay identical, so the test still pins a short write followed by ENOSPC.